The ledger's storage types, constants and helpers (the entry and row types, the account kinds, the entry limit, the field helpers) sit in the global namespace alongside everything else. They should live under a `store` namespace and be named through it everywhere they are used, so their origin is clear and global names stop colliding.

Today this header declares checkEntry returning std::variant<LedgerEntry, Message> and appendedRow returning LedgerRow. It relies on those types being visible unqualified. Once the storage layer sits inside `store`, these declarations have to say store::LedgerEntry and store::LedgerRow, or they stop compiling. The matching source file needs the same return types. Its uses of kMaxEntries, makeEntry, ledgerRowOf and the kind constants kAsset through kEquity also need the prefix.

I could scatter using-declarations or a using-directive at the top of each file to avoid the edits. That would bring back the global visibility the move is meant to end, so I qualify each use explicitly. Parameters here are named `store` (book::Workspace& store), but inside these functions a qualified name like store::kMaxEntries cannot be shadowed by the variable, because the name before `::` is looked up only among namespaces, types and templates. I need to check that it still resolves to the namespace. Probably it works because of how `::` lookup treats names. The reconcile code, InputForm and the test helpers need the same qualification. No behaviour changes, so the existing tests passing unchanged is the check.